The sources are formatted inconsistently. Some declarations wrap at about 80 columns even though they fit in one line, and some trailing comments do not line up with their neighbours. I want every file laid out to one width and style, so that running the formatter later produces no churn in reviews.

In this header, waitStdoutWhere is declared across two lines even though the whole signature fits within a 100-column width. The "guarded by mutex_" comments on out_ and err_ start at a different column from the comment on closed_ right below them. Elsewhere in the project, lines go both ways: some wrap early at about 80 columns and some run past 100. The cause is probably hand formatting under no single setting. I would rather run the formatter with one agreed column limit over the whole tree than fix this header by hand. That way the definitions in the source file, the proxy code, the parser header and the tests all change together and stay in step.

Nothing here may change behaviour. Every edit only moves whitespace or line breaks. That includes joining signatures, aligning trailing comments, splitting lines that now exceed the limit, and reflowing the kPieces table. String literals and their contents must stay byte-identical. The check is that the build and the existing tests pass unchanged, and that a formatter check on the tree then reports nothing left to change.